Exporting a scene to 3DS should handle parametric surfaces such as a KFbxPatch node, not only polygon meshes. Today such a node probably does not reach the file as usable geometry. It should be written as a triangle mesh under the node's name. The tessellation should follow the surface's step settings, and the surface's material should appear as the face group. Its texture should be left off, since the surface's texture mapping does not carry over to the triangulated result. Exporting must not change the scene: the node should still hold its original surface afterwards.

The 3DS writer's mesh path works from KFbxMesh data: control points, polygons, material layers and texture layers. A node whose attribute is a KFbxPatch is a different kind of geometry with no polygons of its own. Wherever the writer decides which nodes become mesh objects, a surface probably gets skipped or rejected. The fix is to turn the surface into triangles at export time and then feed that through the existing mesh writing. That way splitting, naming and material grouping all stay in one place.

I could convert the node in place, for example with the SDK's geometry converter replacing the node attribute. That is the obvious route, but it changes the caller's scene, and an exporter should not do that. So I want a temporary mesh built from the surface. The node keeps its KFbxPatch, and the test checks that GetNodeAttribute() still returns the same patch after export. The surface's materials should carry over so the face group keeps its name. Its texture should be dropped, because the UVs it relies on do not map sensibly onto the tessellated mesh. The texture slot in the written material is then empty rather than pointing at a file. Edge cases include a surface that fails to convert and the cleanup of the temporary mesh. Both still need a look against how the writer handles errors and object lifetimes.

The test builds a 4×4 Bezier patch with step 3 in each direction, which gives a 4×4 vertex grid. That is 16 vertices and 3×3 quads split into 18 triangles. The test should pin down the mesh name, those counts, a single material group named "Cloth", an empty texture name on the material, and the unchanged node attribute.